The RAF interlock tests build their board and client wiring by hand. They specialise the generic board fixture's factory for the RAF board inside the test file, create an "interlock" tree node, register the interlock on it and keep their own helper that turns a refused write into its error text. The RAF board now makes many more objects, and other RAF test files need the same set-up. Copying the factory specialisation into each of them does not scale and risks clashing definitions. I want the interlock tests to use one shared RAF test set-up, with every existing check still pinned down.

Today the interlock test file specialises `apptest::BoardFixture<RafBoard>::MakeBoard` to construct `RafBoard(*m_app, m_bmc.get())`. It builds the board through `fixture.Build()`, makes a branch node with `qapp::MakeBranchNode("interlock", 0)`, calls `il.OnRegistryAdd(node)` and wraps the node in an `mci::ClientAccess`. `WriteError` catches the client's exception and returns its `what()`, or an empty string when the write is taken. State changes go through `fixture.App().SetState`. All of this is the same plumbing any RAF object test needs.

The pressure comes from the board growing. It now also makes "conf", "tbt", "house_keeping", "synth_generator", "LvdsBusTrafCop" and "hp_temp". It has more forwarders, and the simulator gains `AddTriggerHook` and GDX models. More RAF test files will want a built board and a client on one named object. An explicit specialisation of `MakeBoard` is a single definition per program, so if two test files in one binary each carry it, that breaks the one-definition rule. That alone pushes the specialisation into one shared place. I'll move the RAF set-up into a shared support header. It gives me a fixture that hands out the board, a client-ready tree node for a named object, the simulator and a state setter, plus a shared refusal helper. The interlock test then shrinks to asking for `Tree("interlock")`, `Board()`, `Sim()` and `SetState`.

I could keep the generic `BoardFixture` and move only the specialisation into a shared file. That still leaves every test building its own node, calling `OnRegistryAdd` and writing the same try/catch, which is the duplication I want gone. Registering the named object belongs with the fixture that knows the board.

The shared refusal helper needs a fixed result for an accepted write. I'll use the word "taken" rather than an empty string, probably because a refusal whose message happens to be empty would otherwise look like success. So every check flips from comparing with "" to comparing with "taken". That covers the validator table and the "enabled" refusal in the created state. The helper must not return "taken" as the text of a real error. I'll keep a one-line `WriteError` wrapper so the test bodies read as before.

Member order needs care, because members initialise in declaration order, not in the order of the initialiser list. I'll declare `fixture` first, then `client` built from `fixture.Tree("interlock")`, then `board`, `il` and `model`. Asking for the tree before the board means the fixture probably has to build the board lazily on first use. I need to check that `Tree` and `Board` hand out the same instance, and that the interlock is registered once, before any client call. The old `node` member goes away, since the client holds what it needs.

The assertions themselves should not change. The validator bounds stay the same, including the 25-bit position limits. Enable is refused in the created state, cached in init and applied by `OnPostConfig`, then written directly when running. The event reader's latched and cumulative status stays the same, and concurrent control-register writers still never lose a bit. If all of these pass unchanged on the shared set-up, the move is right. A second RAF test file linked into the same binary should then build cleanly, with no clashing specialisation.